Several test suites each keep their own small helper that runs a piece of code and reports which VB error number it raised, or 0 if none. The copies have drifted apart. The name "ErrorOf" is also misleading: it suggests the error object itself, but what comes back is only the number. I want every suite to use one shared helper whose name says it gives the error number. The project tests should call it like the rest, so error expectations read the same everywhere and any later fix happens in one place.

In the project tests, every check that an operation fails goes through `ErrorOf`, pulled in with a `using` from the `testing` helpers next to `DemoProjectFiles`, `ReadFile`, `TempFolder` and `WriteFile`. In the command-bar and add-in manager tests, the helper is instead a local copy. That copy runs a `std::function<void()>`, catches `vb::Error`, returns `e.Number()`, and returns 0 when nothing is thrown. So the same idea lives in more than one place under a name that hides what it returns.

I am moving all suites to one helper, `ErrorNumberOf`. The command-bar and add-in manager suites take it from `testkit` through `testing/vb_errors.h` and drop their local copies. This file already imports from the shared testing helpers, so here I only change the `using` declaration and each call site. The expected numbers stay as they are: 9 for a missing item or out-of-range position, 5 for adding a `vbext_ct_ResFile` component, 50289 for every change to a locked project, 32813 for importing a component that is already there, and 53 for a missing file. I could keep `ErrorOf` as an alias so fewer lines move, but that leaves two names for one thing, which is the drift I am trying to end.

I also considered a helper that returns the whole `vb::Error`. A suite that checks descriptions, such as the `FindControl` test with its `"has no \"Nope/x\""` substring, already uses its own try/catch. Putting "Number" in the name probably leaves room for a separate helper that returns more later. For now every caller here compares only the number, so the narrower name fits.

The meaning of 0 has to stay the same. In `ComponentNamesAreCheckedAsTheIdeDoes`, a case with error 0, such as the Cyrillic name, asserts that `SetName` succeeds. The following check on `util->Name()` relies on that. If the shared helper reported "no error" any other way, those cases would break silently. The locked-project loop passes a stored callable rather than a lambda literal (`ErrorNumberOf(change)`). The shared helper therefore has to accept that callable the same way the old one did. The longer name pushes the first `Import` check past the line limit, so I wrap its expected 32813 onto the next line to keep the formatter quiet.

The declaration that the `testing` helpers export must carry the new name, or this file will not compile. I still need to look for any other file that imports `testing::ErrorOf` and would break. The designer tests already need the same switch in both of their namespace blocks. The add-in manager suite also moves its temporary directory to a shared scratch folder. That is a separate cleanup riding along and does not touch this file.

Behaviour does not change, so no new test is needed. The existing suite is the check: every expectation should still pass with the same numbers. If one now fails, the shared helper differs from the old copies, for example by catching a different exception type or returning something other than 0 on success. A good extra check is that the zero-error name cases still assert the new name, because those are the ones a quiet change in the helper would hide.